The CLI tests already check that running with two jobs produces the same files as one job. Nothing yet checks a higher job count on each renderer, CPU and OpenCL, and nothing gives the thread-sanitized build a parallel render to watch for races. I want coverage showing that four concurrent frames produce byte-identical output to a single-job run on both renderers. On machines without an OpenCL device, the test should be skipped instead of failing.

The existing CliTest cases run the tarsivel CLI with `render`, `-j` and `-o` patterns containing `#`. TwoJobsWriteTheSameFilesAsOne compares two jobs against one but does not push concurrency further. The other changes touch shared host state: the Ledger's suite and call counters, checkout reservation, and the keyframe formula shared by params and masks. So I want an end-to-end run where several frames really overlap, and where the threaded-test build under ThreadSanitizer turns any report into a nonzero exit code. That makes `code == 0` meaningful as a race check in addition to the file comparison.

I'll render an eight-frame SmallScene with `-j 1` and then with `-j 4`, once per renderer, prefixing the output names with the renderer so the runs don't overwrite each other. Then I'll Slurp and compare frames 0 through 7 pairwise, with SCOPED_TRACE for the renderer and the frame index in each message. The OpenCL edge case: if the single-job run exits with code 2 and stderr mentions "no OpenCL device", the test skips. The CPU pass comes first, so it has already been checked before the skip can happen.